The asset server carries private copies of text helpers that now exist in a shared base library: a lossy UTF-8 repair routine, a debug-quoting routine and a first-character length guess. It also writes its fallback and not-found messages straight to the log. Tests can only check those messages by capturing the log, and callers cannot decide how or whether to report them. Asset serving should use the shared helpers and hand its fallback and not-found messages back to the caller with the response. Status codes, bodies and content types stay as they are.

Right now `serve_asset` percent-decodes the path and repairs it with a local `utf8_lossy`. It drops the leading character using `first_char_length`, then walks three fallback keys. Each miss goes to `log::debug` under `kLogTarget`, and a final miss goes to `log::error` with a local `debug_quoted`. HTML bodies are run through `utf8_lossy` as well, and are written back only if the text changed. The UTF-8 and quoting code duplicates what the shared `appshell::utf8` and debug-text headers now provide. Other callers, such as the process text code and address matching, are moving to those headers too. Keeping a third copy here means three slightly different ideas of what "ill-formed" means.

I'll delete the local routines and call `utf8::lossy` and `debug_quoted` from the base headers. For the leading character I'll use `utf8::decode_next` on the repaired string. The path is already well-formed by then, so the old length guess from the lead byte was only correct because of that. `decode_next` states the real unit length. When the first character is a replacement mark, that is three bytes, which is what the old code removed as well. I'll keep a comment saying the whole character goes.

For logging, I could keep the `log::` calls and only swap the helpers. But that leaves the tests tied to a log capture harness, and serving stays coupled to the logger. I'd rather record the messages on the response: one note per fallback taken, in order, with the same text as before, plus a not-found note. To do that, the response has to be built before the lookup loop, so I'll move its creation up and set `allowOrigin` there. The caller that serves requests will then need to log these notes at the levels used today. I still need to find that caller and update it, along with the response struct's declaration.

`Bytes` now looks character-based, so the not-found body can be assigned from the string directly. The HTML repair becomes a move into `utf8::lossy` and back. The old guard avoided a copy when the text was already valid. I should check that `lossy` taking a string by value hands the same buffer back unchanged for valid input. If it doesn't, large pages get copied on every request.

Edge cases: an empty or slash-only path still maps to `index.html` without stripping. A path whose only content is one multibyte character becomes empty after stripping and then goes through the fallbacks. Ill-formed percent-escapes still yield replacement marks before the strip. The not-found note's quoting now comes from the shared `debug_quoted`. I should confirm it escapes quotes, backslashes and control characters the way the local one did, so the message text doesn't drift.

Tests should pin several things down. A missing path produces exactly the three fallback notes in order: `p.html`, `p/index.html`, then `index.html`. A complete miss gives status 500, `text/plain`, the "asset not found: " body and the quoted not-found note. An HTML asset containing invalid bytes is served with replacement characters, and a non-HTML one is served byte for byte. A URI whose first path character is multibyte loses that whole character. The test file can drop its log-capture support and use a helper that builds the expected fallback lines.